When a program run through run_child hits its time limit or writes past its output cap, only that program is killed. Anything it started can keep running and hold the pipes open. A limit should stop everything the program started, not just the program itself.

Right now run_child starts the program with one pipe for its input and one for its output. It throws away standard error and kills the program if it is still running at `limit` or writes more than `max_output` bytes. The kill goes to the single process. If the program is a shell script or a wrapper that forks, its children survive the kill. They probably keep the output pipe's write end open, so reading may not see end of file, and they live on after the run is finished. My fix is to put the child in a process group of its own when it starts, and to send the kill to the whole group instead of the single pid.

This needs the child side after fork to call setpgid, or the spawn attributes to do the same. Both kill paths have to target the negative pgid. The comment above run_child must describe the group behaviour. SIGPIPE handling stays the same. A test should run a script that starts a long-running background child and overruns `limit`, then check that run_child returns promptly and that the child is gone. A second case should do the same for the `max_output` limit.